The page_text_bench tool can only build three pages: a landing page, a deep page and a deep page that every class selector matches. None of them tests how the parser behaves when a tree 20,000 levels deep meets tokens whose rules consult the stack of open elements or the list of active formatting elements. Examples are stray end tags, list items, forms, links, tables, the adoption agency, foster parenting, templates, and end tags inside SVG and MathML. A slow scan in any of these paths goes unseen. The benchmark needs a named deep case for each token kind, and its usage message should list those names.

Today page_for maps three names to generated pages. deep_page nests elements with text, and deep_matching_page nests elements that selectors hit. Both mostly measure steady nesting. Neither sends the tree builder a token at each level whose handling looks down the stack or across the formatting list. Those are the rules that can turn quadratic at depth: "have an element in scope" checks, the adoption agency, resetting the insertion mode, and reconstructing formatting elements. The document code now depends on a tree builder header. I want a case for each of those paths so that any one that grows with depth shows up.

I don't want a separate generator per case. Each case is really just a level fragment repeated, sometimes with a one-time prefix after <body> to set the context (a form, a table, a template, svg, math, a table cell). So I'll use a small table of DeepToken entries, each with name, start and level, and one deep_token_page that expands them. page_for loops over DEEP_TOKENS and matches "deep-" plus the entry name. The table is also the documentation: the usage line prints every name from it, and the header comment points at DEEP_TOKENS rather than repeating them all.

Each level's text has to be distinct, like the existing pages, so the text isn't trivially identical. deep_token_page finds "level " in the fragment and inserts the index after it. Every fragment must therefore contain "level ", and I'll keep it that way. For class attributes that must differ per level, as in growing-formatting and formatting-searches, a "{n}" placeholder is replaced with the index. That is a single replacement, which is enough because no entry uses the placeholder twice. The find for "{n}" runs after the insertion, which is fine because the inserted digits can't form "{n}".

Some entries need thought about how deep they actually get. In "open-links", each new <a> triggers the adoption agency on the previous one. In "unmatched-formatting", the </b> has no matching b, and the intent is a full stack walk. In "body-tags", <body> and <html> at depth only merge attributes but still ask about the stack. In "cells", the prefix opens a cell, so the </th> and </p> at each level ask scope questions that stop at the cell boundary. In the svg and math cases, the end tag </x> in foreign content walks the stack looking for a matching name. The page closes with an innermost paragraph, as before, so extraction still has a paragraph to find. Some prefixes, like <table> or <template>, change where that paragraph lands. That is acceptable for a benchmark.

The usage message changes: CASE becomes generic for --write, and the NAME list follows. page_for still returns empty for unknown names, so the caller's existing handling of an empty page stays as it is, though that path probably deserves a quick check.

For testing, I'd confirm that every deep-NAME generates a page for a small LEVELS value and that it parses to a document whose text contains each level number and the innermost paragraph. The real point is timing: running each case at two depths and checking that time scales roughly linearly would pin down the behavior the tree builder changes are meant to guarantee.